The data folder and the backup folder can be shared between workstations, and several failure cases there are not covered. A link left under one of the program's own working names can make a start, restore, backup or first-time setup act on someone else's files. A backup taken while another workstation saves a deal can catch the deal row and its commission row at different values. Killed backups and killed saves leave scratch folders and super-journals behind. An archive could bring in journals, triggers or views. Each case should be handled and pinned by a test.

Today the backup code copies each database file on its own. A save that touches both the deal in the main file and its commission row in the attached system file can land between the two copies, so the archive holds two halves that never existed together. The snapshot has to be taken on a connection of its own, with both files attached and read in one transaction, each schema copied to a `.part` file and renamed over the target when whole. The test I want runs a second thread that saves deal 7 and its commission with rising figures in a `BEGIN IMMEDIATE` transaction. Meanwhile 40 backups are taken, each is extracted, and the two figures must match in every archive. To prove the saves really overlapped, at least two different figures must turn up across the archives.

Each snapshot needs a scratch folder. If that folder is a fixed name, a killed backup leaves it behind, and a link under that name sends the copy somewhere else. So the scratch folder gets a `mkdtemp` name with the `.lm-backup-` prefix and is held under an `flock` for the backup's whole life. Cleanup then removes only folders whose lock is free. The test forks children that kill themselves at the first progress above zero. It leaves two orphans, plants a live one whose lock it holds, and runs a backup. Only the live folder may survive, with its content intact. Once the lock is released, the next backup clears it. The daily backup's orphan in the program folder should go with the next `SettleDataFolder`.

The widest test covers the names the program makes for itself: `.restore`, `.restore-old`, the swap markers, `.restore.lck`, `.newdata`, the scratch prefixes and the `.part` files. A link is planted under each name, pointing either at a foreign folder or at a lone file, in the data folder, the backup folder, the program folder and a fresh installation folder. Then a start, a restore, a backup plus a daily backup, and `newdata::EnsureDataFolder` each run in turn. The foreign files must stay byte for byte as they were, and the new set must still pass the integrity check. One special case also needs pinning: a `.restore-done` marker beside a `.restore-old` link must be cleared without walking the link, and a later restore must still work.

Super-journals are harder. SQLite writes the super-journal's path, as the writer saw it, at the tail of each journal. Another workstation may mount the folder under a different path. The start therefore may remove a `-mj` file only once no journal still names it, and an unreadable journal counts as naming it. I plan to use the existing `KillAtEverySync` helper from `killatsync.h` for this. It kills a two-file save at each sync, then the start runs on the copy. The deal must come out whole before or after the save, at least one run must actually have produced a super-journal, and no run may leave a `-mj` file behind.

Archives are the last case. Unzipping must refuse any entry that looks like a journal, WAL or shm file, whatever its case, with `ZipUnknownEntry`, and it must refuse the whole archive so that a plain file beside such an entry does not land either. A plain file alone must still unzip. A restore whose main file carries a trigger or a view must be refused as `ZipNotLotmarkData`, naming the object in the reason, and the live file must stay unchanged.

These tests need the includes for `newdata`, `launch` and the kill-at-sync helper, plus `<atomic>` and `<thread>`. Two small helpers go in an anonymous namespace: one for the two-file save and one for reading a figure on a fresh connection, which also settles any journal a killed write left.